The window keeps the controller image as an optional byte buffer. Each transfer copies the whole image out of it before sending. Images can be large, and one prepared release should not exist twice in memory just because a transfer started. The window should keep the image once and let a transfer share that single buffer. What the window accepts, shows and sends must stay the same. The chooser tests must keep checking the exact image bytes they check today.

Today ViewController holds imageData as Guarded<std::optional<Bytes>>. takeRelease moves the image into it. startPreparedUpdate checks has_value(). runTransfer reads it into a local std::optional<Bytes> under releaseLock_, and that read is a full copy of the image. I want imageData to hold a std::shared_ptr<const Bytes> instead. Then runTransfer takes a reference-counted handle under the lock and never copies the payload. Because the buffer is const, sharing it is harmless even if the window replaces or clears imageData while a transfer still holds the old buffer. Clearing sets it to nullptr, and readiness becomes a not-null check.

I am not putting a shared_ptr inside the optional, because that gives two ways to say "no image". takeRelease still receives an optional image. It will wrap a present image in make_shared and turn an absent one into nullptr, so its callers stay as they are.

The tests compared imageData.get() with Bytes or with optional<Bytes> from the server, and those comparisons no longer type-check. I'll add a small test helper, bytesOf, that turns the shared pointer back into an optional<Bytes>. The chooser tests then still check exact content: the picked version's image arrives, and a failed download leaves a seeded {1,2,3} image untouched. Seeding that image now needs a make_shared. The update and local-file tests get the same treatment. The online-update wait changes has_value() to a not-null check. Other readers of imageData probably need the same updates, and I still need to look for them.